The adaptive binarisation that the Data Matrix candidate search runs on every scan costs more than it should. To binarise a mask, the search first copies it into its own binary mask. That mask is then binarised in place through a separate work mask, which the result is copied back from. On top of that, every work pixel is pre-filled with 255 before being overwritten. I want to binarise a source mask straight into a destination without changing the source, get a status back, and have it run faster. The output must stay byte for byte the same.

Today `AdaptiveBinarize` creates the work mask and memsets all of it to 255, including the spare row. It keeps 64-bit column sums over a sliding window of rows and writes each output row from a horizontal running sum. At the end it copies the work mask back into `this`. `FindCandidates` adds one more copy up front (`m_binary.CopyFrom(mask)`) and keeps `m_work` alive only for this. So a scan pays for two whole-mask copies and a full fill on top of the real work. The inner loops run on `int64_t`, which the compiler can hardly vectorise.

I'll add a const variant that takes the destination, and have `AdaptiveBinarize` call it and then `CopyFrom`. It returns 0, the create status, or `kNoMemory`; the last covers a null destination, `out == this`, and failed allocation, and after a failed allocation it leaves `out` empty. Because the destination can be created with `CreateForOverwrite`, every byte has to be written explicitly. That means row 0, the spare row, rows that the shift moves out, and the 255 borders on each computed row left of `xxFirst` and from `xxEnd` on. Getting any of these wrong leaves stale bytes in the output, so this is the edge I need to watch.

For speed, I'll template the row work on the sum type rather than narrowing the sums outright. The old comment is right that a page-sized window overflows 32 bits. 32-bit sums are used only when the largest window fits: at most min(2hy+1, height) × min(2hx+1, width) cells, times 255 plus |offset|, no larger than `INT32_MAX`. Otherwise the 64-bit path runs, as it does today. With `int32_t`, the per-pixel weight rows × rowCount[x] can be precomputed into an array, recomputed only when the window's row count changes. The comparison and the column slide then become plain loops, built with `target_clones` for AVX2 so I don't hand-write intrinsics for every width. The running window sum is a serial prefix sum, so the compiler won't vectorise it. I'll do it four at a time with SSE2 shifted adds and carry the last lane forward. The scalar tail picks up from `sums[i-1]`.

The edge cases keep their old handling. A window with no rows zeroes the span. `reach == 0` compares against `columns[0]` in 64 bits. A mask of width below 1 returns right after creation. `xxFirst >= xxEnd` writes whole rows of 255. In `slide`, the same pointer coming in and going out still means nothing changes.

Besides the header declarations, `FindCandidates` changes to a single call into `m_binary`, and `m_work` goes away. Other callers of `AdaptiveBinarize` probably keep working unchanged, but they still need a look. While I'm in the scan path, `PackDark` can take sixteen pixels at a time with an SSE2 compare and movemask, ahead of its eight-byte loop.

Tests should compare the new output with a straightforward reference. They should cover random sizes, windows on both sides of the 32/64-bit boundary, negative and large offsets, positive and negative shifts, hx or hy of 0, and windows wider than the mask. The destination should also start out filled with junk, so that any byte left unwritten shows up. For `PackDark`, lines now need to run past 128 pixels so the sixteen-wide, eight-wide and single-pixel paths all run. Each packed word should equal a pixel-by-pixel packing, and the word after them must be left untouched.